Packing large frame sets, for example a thousand sticker frames across many atlases, uses far more memory than it needs to. Each decoded frame is held whole until its atlas is composed. The frame map keeps those pixels alive for the whole pass. The writers also compose and encode whole batches of atlases at once: up to one WebP atlas per core, or four ETC atlases, whatever their size. On machines with many cores, or with big atlases, peak memory climbs until allocation fails. Packing should keep memory bounded and predictable without changing any output file.

Today `commitFrame` keeps a frame's whole decoded picture while `pass.heldBytes` stays within `pass.holdLimit`, and otherwise drops it so the file is read again later. `placeFrames` copies each rectangle into `pass.frameMap` with its `image` pointer still set, so a held picture outlives the composition of its atlas. `encodeWebpAtlases` launches `std::async` jobs in batches of `hardware_concurrency` atlases, and `encodeEtcAtlases` in batches of up to four. Every job composes its atlas and encodes it, and the whole batch lives at once. The decode window in `addFrames` is also bounded by `pass.holdLimit`.

Memory is lost in three places. Held frames keep the full picture, even though the composition reads only the trimmed box, and on cut-out sprites most of that box is transparent zeros. Nothing is freed after an atlas is composed, because the frame map still shares the pixels. The batch size takes no account of atlas size: many WebP encoders, each holding an atlas, its colour and alpha planes and the lossless alpha search, can run side by side.

I will keep only the box after trimming, in a run-length form that leaves out the all-zero pixels (`keepBoxOnly`, with the storage as `KeptPixels` beside `TexRect` in the atlas code). `commitFrame` will count held bytes by `heldPixelBytes()`. When a frame goes past the limit, it drops both `image` and `kept`. Each atlas job composes its atlas and then releases the kept boxes of that atlas's rectangles. That only frees memory if the frame map holds no pixels, so `placeFrames` clears `image` and `kept` on the map's copy. The fixed batches give way to a small worker pool, `forEachAtlas`. It takes atlases in order and starts one only while the estimated work of the running ones stays within `kAtlasWorkBytes`. The estimate is a per-format multiple of the atlas's pixel bytes: 4.5 for WebP and 2.5 for ETC, following the reasoning in the comment. The pool also sits under `MappedLargeBlocks`, so that memory an encoder frees actually returns instead of staying in the allocator next to the next atlas's work.

A smaller fixed batch would be simpler, but it would either starve small atlases or still overshoot on 4096-wide ones. A byte budget adapts to both. WebP gets at most half the cores as threads, because the encoder uses two threads per atlas. The decode window can no longer use `holdLimit`: held bytes now count sparse boxes, while the window bounds whole decoded pictures. It gets its own bound of one atlas page, `atlas::kAtlasLimit` squared times 4.

Edge cases: a single atlas bigger than the budget must still run, so the wait lets a job start whenever `running == 0`. If a job throws, for example out of memory, the other workers stop taking new atlases, every thread is joined, and the first exception is rethrown. Before that rethrow, `heldBytes` is recomputed from the rectangles so it reflects what was released. Each job touches only its own atlas's rectangles and its own slot of the results. For that reason the WebP results go into a `vector<char>` rather than `vector<bool>`, whose bits share bytes. `keepBoxOnly` has to refuse anything the composition would not use as is: images that are not 4-channel, size mismatches, or boxes out of range. Elsewhere, `composeAtlas` has to read kept rows, and `imwriteReleasing` probably has to be added on `ImageBuffer`; both still need a look. The encoders now take a non-const pass.

Tests should pin down that atlases composed from kept boxes are byte-identical to those composed from the files. The frames should have holes of zero pixels, pixels with alpha 0 but nonzero colour, and cells whose last row and column are repeated. The tests should also check that the kept box bounds match, and that the existing hold-limit test counts a frame with pixels as `image || kept`.